Temporary file names are handed out and then given up right away, because the empty file that reserves each unique name is deleted at once. Another caller can then be given the same name while the first copy is still in use. A name should stay reserved until its owner is finished with the file.

Today MakeTempFileName calls GetTempFileNameA, which creates an empty "VKxxxx.tmp" to claim the name, and then deletes that file straight away. The caller gets only the name, with ".AVI" appended when asked. Because the placeholder is gone, a later call can get the same "VKxxxx" while the first AVI copy is still open. I will leave the placeholder in place and return true when it exists, so the caller knows there is a second file to delete. When GetTempFileNameA fails, the result stays the folder plus the given name, and I return false because nothing was reserved. Returning the placeholder path separately would be a wider interface change, and the caller can derive it by stripping the extension.

Callers now have to clean up two files. The AVI resource copy becomes an owning object that deletes the copy and then the placeholder, both in Remove and in its destructor. AnimatePlayback holds one of these instead of a string. The test should check that the placeholder exists after each call and that two calls made while names are still reserved give different names. Then it deletes the placeholders itself.